The main editor window has no way to edit a text object's string and font in a modal dialog. It also cannot hand out the pad currently picked in the style window's preview, or let the user pick a part from the content library. The tools that place text, pads and library parts need these things from the form they talk to. The form should own a text window and a library window, point the pad preview and the library at their content folders at startup, and answer those requests.

Right now TVemoForm builds the numeric form and the style form in its constructor. It implements AskNumericTransform by setting up the dialog, running exec, and returning nothing on cancel. The interface it implements also declares EditTextModal, CurrentTextFont, SelectedPad and ChooseLibraryPart, so the form has to provide them. I'll follow the numeric pattern. I create a TTextForm and a TLibraryForm next to the style form, keep them as raw child pointers, and expose them as TextWindow and LibraryWindow so GUI tests can drive them.

EditTextModal loads the text into the text form, runs exec, and returns whether the user accepted. Whether the string is written back only on OK is up to the text form; its test expects cancel to leave the text alone. CurrentTextFont returns the text form's current font. A newly placed text then gets the last-used family, size and style instead of a hard-coded default. ChooseLibraryPart returns nullptr on cancel, and otherwise a pointer to the group the library form keeps. The caller has to copy it before the next exec. SelectedPad asks the style window's preview frame and guards against a null style_.

The folders are set in StartUp, before the style form is shown, using TVemoResource::ContentFolder("pad") and ContentFolder("lib"). They are not set in the constructor. The reason is probably that the resource lookup belongs with the rest of the startup wiring. Scanning happens only once, so files added while the program runs appear only after a restart, and I note that in a comment.

Tests should cover these points. The text window fills in from a string's font and applies changes only on OK. An empty or non-numeric size keeps the old size. The library shows parts from a folder and ignores junk files. Double-clicking a part accepts it.